A shortest-path instance keeps Dijkstra's working arrays after a successful solve so that the next solve can reuse them. This has two problems. After a search stopped at a sink, the instance can hold memory from the caller's graph pool, and the caller may free that pool before destroying the instance. On large graphs the kept arrays sit in the instance for its whole lifetime, at roughly 25 bytes per link followed. A kept result should hold nothing from the caller's pool and should keep only small arrays. Repeated solves of small graphs should still need no allocation.

After a search that ran, GraphShortPath_Run calls links.handTo(&r->work). Today handTo frees whatever the result already held, takes every array the search used, and clears its own record. It does not check where an array came from or how large it is. The only intent behind this is to reuse the room: every solve copies the links afresh.

That causes two problems. When a sink is set, the heap is made in the graph's environment rather than the result's. handTo still passes it on, so the instance ends up owning memory in a pool the caller may destroy first. The instance would then free into a dead pool later. The other problem is size. Keeping arrays pays off on small graphs, where making and first touching them is a real share of a solve. On large graphs the search dwarfs that cost, and keeping the arrays holds about 25 bytes per link until the instance goes away, some 250 MB at 1e7 undirected links.

I could stop keeping the arrays altogether, but that throws away the small-graph gain the scheme exists for. I could make every heap in the result's own pool, but the sink case deliberately uses the graph's environment, and changing that reaches further than needed. So I'll have handTo take the result's own environment and decide there. Arrays from another pool are freed on the spot. Arrays whose total goes beyond a fixed cap, which I'll put at 4 MiB as kKeptWorkBytes, are freed too. The rest go to the keeper as before. The call site becomes links.handTo(&r->work, r->env), and the comment on the call should say the arrays are kept only "as far as they are its own and small". Error outcomes still free everything.

Some edge cases need care. The record holds a single env field, described as "of the link arrays", while the heap may come from a different pool. So the pool check has to be made per array, or at least for the heap separately, not once for the whole record. After a large solve frees its arrays, the next small solve allocates again, which is expected. The solve after that should allocate nothing.

The tests go in the short-path suite. The first test makes a graph in a fresh caller pool and solves from node 0 both with sink 3 and with no sink, checking distances 0, 1, 2, 3. It then destroys the graph and spec and asserts the pool's GetStats shows nothing held. Only after that does it destroy the pool and then the instance. Because the test destroys the instance itself, it removes it from the fixture's list with std::find, which needs <algorithm>. The assertion guards the destruction: if the pool still holds memory, the host frees it at the end and the instance never touches freed memory.

The second test pins down both sides of the cap. A small graph solved a second time runs with failAllocationAt set to 1 and must still succeed with the usual distances. A 100000-node random graph is solved twice. Each time, the instance's memory growth must stay under the result's own arrays plus 1 MiB. Those arrays are predecessors, dequeue counts, colours, distances and a queue of n/2 pointers. The test then compares the answers with those of a fresh instance. Finally a small solve followed by an allocation-free small solve checks that keeping resumes after a large graph.